The file-writing and process-check helpers in the platform files code are private to it, so other code keeps its own copies. The staged-file writer loops over ::write itself, and the staging-folder cleanup has its own process test. These copies drift. One shared implementation of each is wanted.

Today `writeAll` and `processRuns` sit inside this file's anonymous namespace, so nothing else can call them. Elsewhere, `StagedFile::write` repeats the same EINTR-retrying write loop and records errno in `error_`. The staging-folder cleanup uses its own `processIsGone`, which is true only when kill fails with ESRCH. `processRuns` is true when kill succeeds or fails with EPERM. So for any other errno the two disagree: `processIsGone` says "not gone" while `processRuns` says "not running". Folding the cleanup onto `!processRuns` would make such a process count as gone and let its folder be removed. That difference needs a look before I switch the caller.

The smallest move is to take both functions out of the anonymous namespace, keeping their bodies as they are. `parseTemporaryName` and the rest stay private. Then I declare both in the header, with `<sys/types.h>` for `pid_t`. `StagedFile::write` then becomes a single call to `writeAll`. On failure `writeAll` leaves errno from the failed write, so setting `error_ = errno` right after it still works. Tests should pin down that `writeAll` returns false with errno set on a bad descriptor, and that `processRuns` is true for the current pid.